A first scan creates a playlist in almost every music folder, and for each one the writer asks the folder again whether a playlist is already there, even though the walk has just listed that folder. The listing should be able to say "no playlist here", so the write can go ahead without that extra question. Folders opened by path and folders whose listing did hold a playlist must behave as they do today.

Today the PlaylistWriter gets the folder path, the file paths, and an optional platform::FolderHandle pointer for the folder as the walk opened it. CachedPlaylistWriter writes through that handle with WritePlaylistIn, but it knows nothing about whether a playlist already exists. The finder lists each folder anyway, so it can note whether the playlist name appeared. That fact has to reach the writer alongside the handle. I bundle the two into one struct, a handle reference plus a flag, instead of adding a fourth parameter. A null pointer then still means "no handle, open by the path", and a flag can never arrive without a handle. The flag defaults to true, which maps to Presence::Unknown, so any doubt leads to the old behaviour. Only a definite "not listed" skips the check.

In this test file, only the writer lambdas need to follow the new signature. TestWriter, the root-folder test and the swapping test take the new pointer. The swapping test still records whether a handle came through (walked != nullptr) and hands the same pointer to the real writer, so its check still covers a folder swapped for a link after the walk. Whether a noted name is actually reported per folder belongs in the finder's own tests. A file fed by hand still gets no handle and a null pointer, as the comment in Check says; the root-folder test leaves the pointer unnamed and never looks at it.